The range-for loop over typed MAC strings in the CloneWrite test that checks refused contract MACs are not written is laid out differently from the project's formatter output. Reflow it so the file matches what the formatter produces, without changing what the test checks.

The test AContractMacThePageRefusesIsNotWritten loops over four literal MAC strings: all zeros, all FF, a multicast address, and one with non-hex characters. Right now the braced list is split after the third string, and the fourth sits on a continuation line aligned under the first string, just inside the opening brace. That is probably not how the project's formatter lays it out. It keeps the loop header on its own line and puts the whole initializer list on the next line with a continuation indent, since that list fits within the column limit. A formatting check or a later formatter run would keep flagging or rewriting it.

This is a whitespace-only fix. I keep the same four strings in the same order, and the loop body, the SCOPED_TRACE, and the CloneRig setup stay as they are. No behaviour changes and no new test is needed. The only check is that the suite still builds and this test still runs over all four values.